When the endpoint template command runs as root with an output directory path that another user can change, it makes the directory anyway. That covers a folder owned by another user, and also that user's link leading into one of root's folders. Root then writes files into a place someone else controls, or follows their link into its own folders. The command should refuse any such output path. It should create nothing, and its error should name the folder and the owner who is not trusted.

Today the command makes the output directory by path with a plain mkdir, retrying on EINTR. It then writes each file by joining its name onto that path and opening it with O_EXCL and O_NOFOLLOW. O_NOFOLLOW only guards the last part of the path. Every folder before it is resolved again on each call, and nothing checks who owns those folders. A folder of nobody's, or nobody's link pointing at a root-only folder, is therefore followed without complaint.

I plan to open the parent through the project's path-trust walk, which is probably the new path_trust header, so that a folder owned by someone other than this user or root is refused. I then make the new folder with mkdirat against that open parent and keep it open with O_PATH. After that, files go in with openat relative to that descriptor, and the path is never walked again. Only checking ownership first and then calling mkdir by path would leave a gap between the check and the use. Trailing slashes have to be trimmed before splitting off the parent. The existing messages for a folder that already exists or has no parent should keep their wording, and I still need to confirm that.

The test needs root, so it skips otherwise. It makes a folder owned by nobody, a root-only folder, and nobody's symlink to the root-only folder. Both the direct path and the path through the link must exit with status 1. The message must say the folder is owned by nobody, not by this user or root. Neither output folder may exist afterwards, including inside root's folder.